Painting the Gantt chart gets slower as the project grows. The scroll span asks for the earliest bar start and the latest bar end on every paint, and each of these lookups currently walks every row. Painting cost should not depend on project size. The two values should still come out exactly as they do now.

Right now GetFirstBarStart and GetLastBarEnd each loop over FOwner->AbsoluteRows(). One keeps the smallest positive start and the other keeps the largest end. The scroll span calls both on every paint, so each paint does two full passes over all rows. The answer only changes when some bar's dates change or the row lists change. I'll compute both values in a single pass and keep them in a mutable cached struct on the view. The cache is keyed by TGanttBaseBar::DatesGeneration(), the owner's LinkLayoutVersion(), and the row count. Both getters then just read from it.

I'd rather check version counters than have every mutation site clear the cache. That would mean touching bar and row code, and it is easy to miss a site. The row count acts as an extra guard in case a list change doesn't bump the version. I still need to confirm that every date setter bumps the generation and that every row-list change bumps LinkLayoutVersion. The two version fields start at UINT64_MAX so the first call always computes. When there is no owner, the cache is reset and both values are 0.

Tests should check three things. Both values update after a bar's dates change and after a row is added or removed. Rows with non-positive starts are skipped. With no bars, both values are 0.